The export benchmark puts both the CSV and the Excel export of a whole book against a single reference, sqlite3 writing the same rows as CSV. For Excel that comparison says little. It cannot tell how much of the time goes to the workbook library itself and how much to our own code around it. A slow Excel export could just as well be the library's doing as ours. The benchmark should also measure what the workbook library alone takes to write the same receipts as the export's cells, in its own process and in the same run. It should then report the Excel export against that figure as well.

Today the benchmark runs `quenta --export` as a separate process, once for CSV and once for Excel. It keeps the best run of each and reads the peak resident memory. The only reference it has is `sqlite3 -csv -readonly` running the select on tb_receipt (isDeleted <> 1, ordered by receiptNo descending) into raw.csv. The Excel target of 3x that figure folds two costs into one number: the cost of libxlsxwriter's compression and XML, and whatever our export adds on top. I am also making the Excel writer cache per-column text bytes and widths. I want a number that shows how close we now are to the floor the library itself sets.

I'll add that floor as a second anchor. It should be a plain C program that reads the rows with raw libsqlite3 and writes them with libxlsxwriter in constant-memory mode, with the library's default compression. One option is a separate small executable, but I would rather make it a mode of the same binary. The benchmark then runs itself with `--xlsx-anchor BOOK FILE` through the existing `best()` helper, and the anchor's time and peak come out of the same harness as the export's. That mode has to be checked before QCoreApplication is built. The process then stays lean and its memory figure isn't inflated by Qt. It's found by `argc == 4` and strcmp on argv[1]. The select is shared between both anchors as one constant, so the sqlite3 call and the library anchor can't drift apart.

For the anchor to be fair it must write what the export writes. That means the same twelve list columns, a header row, the two dates as date cells with a date or date-time format, the total as a number with a money format, and everything else as strings. I look the column indices up by name from the prepared statement rather than assuming positions. A missing column makes the anchor return 1, and the benchmark then fails instead of measuring something else. Empty or NULL text is skipped, as the export leaves such cells empty. Dates are parsed with sscanf. If fewer than three fields parse, the value falls through to a plain string, so an odd stored date doesn't abort the run. The amount goes through strtod. The anchor deliberately does none of our extras: no column widening, no cut-cell tracking, no Chinese money symbol. That is the point, because the gap it shows is our overhead.

Reporting comes next. I'll print the library's time and the size of the workbook it wrote, and its ratio to sqlite3 when sqlite3 is present. When sqlite3 is missing, `raw` is empty and only the time and size are shown. In the per-case output, only the Excel case should also show its ratio to the library. I can tell it apart by its ratio of 3, since that field separates the cases. The library run is mandatory: if it fails, main returns 1, as a failed sqlite3 run already does. I won't add a new pass/fail target. The ratio is informational, and the exit code still reflects only the CSV and Excel targets.

The header comment and the usage description need updating to say there is a second anchor for Excel. The new includes are sqlite3.h and xlsxwriter.h, cstring for strcmp, and iterator for std::size. The build probably needs this target linked against sqlite3 and libxlsxwriter directly. That still needs a look in the build files, though the export already uses libxlsxwriter.

To check it, I'll run the benchmark on a small book and confirm that raw.xlsx opens. It should have the header plus one row per non-deleted receipt in the same order as the export, with dates and totals typed as cells. I'll also confirm that the anchor process exits 0, and that the Excel line reports a ratio against it.